Writing over an existing file misjudges where the server put the bytes. An earlier copy of ours, changed since, is not counted as a possible server copy. An empty listing result is taken as an in-place write even when the name is missing or shows another size. Folders that refuse renames waste large uploads sent to a temporary name first. Copies whose origin cannot be told are also not reported when later writes are refused.

Today SendOnto compares the folder listing before and after the write. It counts as candidates only entries whose filenames were absent before. When the listing succeeds and no candidate appears, it records an in-place overwrite without looking at the name's own entry. Otherwise it reads the name back and compares digests. So a copy of ours that already existed and got rewritten is missed, and a name that vanished or shows another size still counts as written in place.

I'll treat an entry as a candidate when its filename is new or its size or modtime differs from before. I'll locate the name's own non-folder entry after the write. If that entry lists a size other than the written one, reading it back is pointless. The quick in-place verdict will require the entry to exist with a matching size and no candidates. The case where the name holds the written bytes but its listing looks unchanged gets its own helper, SameBytesWrittenAgain, which uses the candidates to decide between in place, a single server copy (removed or reported), or several or unreadable ones (reported, none removed). When the folder is known to store writes under other names, the refusal text will append whatever ours_.UntoldFor(id) reports.

For rename-refusing folders I'll probe with an empty file of ours, renamed and then removed, and note a refusal so later uploads go straight to their names. Files above kLearnedFirst (64 << 10 bytes) use a temporary only once renames are shown to work. Tests should cover a changed existing copy, the other-size name, the untold suffix, and a refused rename falling back to a direct send.